Closing files is hard-wired to two kinds. SHUT3 and CLOSE3 each test the slot's NCID3 value and handle netCDF and native-binary files with their own branches, so every other kind (memory-resident, virtual, file list) is silently skipped. Adding a kind means editing both routines again. Closing should instead follow whatever behaviour each file kind defines for itself, so SHUT3, CLOSE3 and INIT3 stay kind-neutral. Existing users must see no difference: the same warning blocks, error lines and messages for netCDF and BINFIL3 close failures, and the same return values.

Today SHUT3 reads NCID3 for each occupied slot. If it is non-negative it calls shut_netcdf, which runs nc_close and, on failure, logs the SHUT3 warning head, a "netCDF error number" line with the status right-justified in five columns, two blank lines and a flush. If it equals BINFIL3 it calls shut_binary, which goes through close_kind and, on failure, logs the head and flushes with nothing after the file name. Any other kind code falls through untouched. CLOSE3 repeats the same split with its own wording. INIT3 calls init_kinds, and both paths call release_kinds. The cause is that the kind table only covers the special kinds, so netCDF, the most common kind, stays hard-coded in every caller.

The kinds header is becoming a table of per-kind rows. Each row carries every operation, fills in defaults for anything it does not name, and is found for a slot through kind_of(fid). A non-negative code matches the row whose code is 0, which is probably the netCDF row. Any unmatched code falls back to a "no kind" row. So I drop the NCID3 branching and ask the slot's row to close itself. The close returns an int status with 0 meaning success. That reverses close_kind's convention, where true meant success, so I need to be careful when comparing.

Two things differ between the old netCDF and binary blocks: the word in "Error closing … file" and whether an error-number line and the trailing blanks follow. I put both in the row, as close_name and close_reports_status, so one shut3_warning covers both cases. The netCDF row presumably needs close_name "netCDF" with close_reports_status true, and the binary row "BINFIL3" with it false; I still need to check that the rows really say that. The error-number text comes from error_number_line, which the DESC3 code now also uses in place of its own "netCDF error number" plus NumField(status, 5). It should therefore match the old right_justified(ierr, 5) output, but I will confirm the widths agree.

CLOSE3 follows the same pattern. It always sends "Error closing <name> file" quoted with the file name through XQMSG2. Only when the row reports a status does it also log the CLOSE3 warning block with the error-number line. Either failure returns false before release_all and reset_slot, exactly as both old branches did. I considered keeping the netCDF branch inline and only routing the special kinds through the table. That would leave the kind-specific knowledge the new layout is meant to remove, so I am not doing it.

Some edge cases. Memory-resident, virtual and file-list slots now reach a close call at all. Their rows probably use a default that returns 0, which would keep shutdown behaviour as before, but I should check that. SHUT3 still sets ok to false and keeps going, so one bad close does not stop the others. INIT3 now calls list_kinds before init_all. kinds() also lists lazily if nothing is installed, so earlier callers of kind_of still work. The release_kinds and init_kinds calls become release_all and init_all, and this source file gains a netcdf_status include for error_number_line.

Tests should pin down several things. A netCDF close failure in SHUT3 must produce the exact log block, including the error-number line and both blank lines. A binary failure's block must end after the file name. CLOSE3's XQMSG2 text must be right for each kind, and CLOSE3 must return false without freeing the slot. SHUT3 must report false yet still release every slot and reset LASTFID3. Memory-resident and virtual slots must close during SHUT3 without any warning.